In the qualifying-lines dialog, typing an X outside 0–2000, or one that is not a whole number, brings up the refusal message, but the run still goes ahead with the old X. Any newly chosen range is applied and the table shown is replaced, while the box keeps the bad text. A refused X should compute nothing. The table on screen should stay as it is, and the box should show the X in force again. The computation can also produce a warning, for example when a subject has no full mark set, and the dialog should show it.

Right now OnOK calls DoDataExchange(true) inside the wait-cursor block and ignores what it returns. The comment there even says a refused X "was reported; the run goes on with the one held". When ReadIntEdit refuses, the message box appears, m_nX keeps its old value, and the method builds options from the current combo boxes, so a different range still gets computed. The edit also keeps the rejected text, so what the box says no longer matches what the table was built from.

My fix is to run the exchange first and return when it fails, before the wait cursor and before anything touches m_table. To restore the box I read through ReadIntEditInForce, which writes the held value back into the edit on refusal. The score-band dialog needs the same behaviour, so a shared helper is better than resetting the text by hand here. ComputeQualifyLines now returns a notice string. I show it as a warning only when there was no database error, because the error box matters more and the columns done so far are shown anyway.

The test should type "-3", "2001" and "abc" in turn after switching the range to kGradeTop. Each time it should check that the edit reads 150, m_nX stays 150, and the title and grid column are unchanged. The boxes should read the range message twice and then the integer message. It should also pin down the missing-full-mark notice on the first run, appearing exactly once.